When a listener is attached and a tag's decoder reads past the tag's declared length, the result depends on whatever bytes happen to follow. The tag may swallow part of the next tag and decode "successfully", or fail in some unrelated way. A damaged tag should fail the same way wherever it stands. It should be reported as "<Tag> overflowed by N bytes." and kept as exactly its own bytes, with its original header form, so the movie writes back unchanged. Decoding should then resume at the tag's declared end. Decoding without a listener should behave as it does today.

In FSMovie::decodeObject, makeTagObject currently reads with nothing bounding it except the end of the whole data. With a listener, any FSException is caught. The open objects are closed to the saved depth, a "%s (type %d) at byte %zu cannot be decoded: %s" message is reported, and the tag's body bytes from expectedEnd / 8 - length up to expectedEnd / 8 are kept as an unknown tag. The cursor is then set to expectedEnd. The weak point is the success path. A tag that overruns reads the following tags' bytes, and nothing stops it unless the data runs out. So the same broken tag behaves differently depending on its neighbours, and what it read of them could be written a second time.

The coder now has a limit, and checkRoom throws PastTheLimit when a read crosses it before the real end of the data. I want decodeObject to use it only when listening. It should open an FSInputStream::Limit at expectedEnd around makeTagObject, inside the try block, so the limit is lifted before the catch runs. An overrun then becomes an ordinary decode failure and goes down the existing keep-the-bytes path. I could also detect the overrun after decoding, the way decodeAction now does for actions, and re-read the bytes as unknown. But confining the reads stops the damage at its source. It also makes the failure independent of what follows. Without a listener the exception is rethrown as before, and I leave that path unconfined.

The message should say how far the tag overflowed, and the limit hides that. So when the exception text is PastTheLimit, I decode the tag a second time, starting at start with no limit, purely to measure. If the cursor ends past expectedEnd, the overflow is (cursor - end) / 8 bytes. If this second run throws, the result is 0. During it the listener has to be detached so the events aren't reported twice. The coder's contexts also need to be saved first and restored afterwards, because a decoder may set them. When the overflow is positive and the failing object's name is known, I report "%s overflowed by %zu bytes."; otherwise I keep the generic "cannot be decoded" text. One case falls back this way: the unconfined read hits the true end of the data, so the count is 0.

Keeping the bytes alone is not enough for a clean write-back. The unknown tag should remember whether its header used the extended length form. That is true when expectedEnd - start exceeds 16 + length * 8 bits, and I set it with setExtendLength. Otherwise a tag with a long header might probably be re-encoded with a short one. Still to check: any other code that compares the cursor with a tag's end may now see the limit's exception first. Code that relies on eof, bitsLeft or moveToEnd inside a tag now sees the tag's end rather than the data's.

Tests should feed a tag whose body reads into the next tag and attach a listener. They should expect exactly one "overflowed by N bytes." error and an unknown tag holding only that tag's bytes, with its header form kept. The following tag should decode normally and the cursor should finish at the data's end. Writing the result back should reproduce the input. A second case with no listener should still throw.